The picture loader still lets DevIL see files it mishandles. A run-length BMP (compressions 1 and 2) is waved through without looking at its data, so a truncated one is reported as a whole picture with the missing part made up. A PNM header that uses a tab or carriage return as a separator is accepted, and DevIL then loses step with the samples and frees the picture twice. Both kinds of file should be refused the same way other broken pictures are. The file-type dispatch in `loadFromMemory` should also be easier to keep in step with the checks.

Today `isWholeBmp` validates the header, palette and pixel offset, then returns true at once when `compression` is 1 or 2, on the grounds that the run-length reader stops at the end. That assumption is wrong: a run-length BMP cut short comes back from DevIL as a success, with the rest of the picture invented. Uncompressed data is already checked by comparing the remaining bytes with stride times height, but run-length data has no fixed size, so the only way to know it is whole is to walk it.

I'll add `isWholeBmpRunLength`, which takes the bytes, the count, the pixel offset, the width, the height and whether the data is 4-bit. It keeps a column x and a row y and reads two bytes at a time. A nonzero first byte is a run: x grows by that count and must not pass the width, and y must still be inside the picture. The escape 0,0 ends the line, resets x and advances y, and fails once y goes past the height. The escape 0,1 ends the picture and is the only way to succeed. The escape 0,2 needs two more bytes and moves x and y by them, staying within the bounds. Any larger second byte is absolute mode. There the stored bytes are half the count, rounded up, for 4-bit data, or the count itself for 8-bit data, padded to an even length. Those bytes must be present before x advances. Running out of data at any point is a failure, so a file cut anywhere short of the end-of-picture escape is refused.

The bounds need care. Runs and absolute data compare x against the width with "greater than", so a run that exactly fills the line is fine. They require y strictly below the height, because they draw pixels. End of line and delta allow y to equal the height, which is the spot just past the last row, and anything beyond that fails. I should check whether the height handed in is always positive. A top-down BMP would have a negative height in its header, and I need to confirm how `isWholeBmp` treats that before the walk relies on it.

For PNM, `isPnmSpace` currently accepts blank, tab, line feed and carriage return. DevIL's reader only copes with blanks and line feeds, so a tab slips the header out of step with the samples and a short read then frees twice. Narrowing the set to blank and line feed is simpler and safer than modelling DevIL's confusion. It does turn away some legal files, but that matches how the header is already held to a plain form. I'll rewrite the comment above it, and the file's opening comment, so they say what is refused and why, including BMP, TGA and DDS and the `maxPixels` limit.

The chain of `if (type == ...)` tests in `loadFromMemory` repeats itself, and it is easy to forget to add a new format to it. I'll move the mapping into a static `isWhole(type, bytes, count)` that switches on the DevIL type and returns false for anything unknown, so an unhandled type is refused rather than passed through. This needs `IL/il.h` in the checks file and declarations for both new functions in the header.

For tests, an `rle8.bmp` fixture should decode to the same 3 by 2 BGR picture as the other BMPs, and it should join the truncated-file list so every cut is refused. Regression files should cover a PPM with a tab separator and the bitmap comment case, and both must fail to load rather than crash or hang.